The copier and the checker each keep a one-folder entry point that runs a single item outside the normal run and shows its messages in a real message box. Remove these leftover paths so that every run goes through the whole-list route.

Vol08Copier::CopyToMainFolder does several things on its own. It makes sure there is one worker, runs one Item against WorkerOf(0), and passes the outcome to Apply with a lambda that calls plat::MessageBox directly. It skips CopyAll and the RunMessageFn the run is normally given. Vol15Checker::CheckProject does the same through its own single outcome and singleWorker. These are the only reasons either file includes platform/MessageBox.h. I remove both methods, their header declarations, the Impl members that serve only CheckProject, and the includes. I am not rerouting them through the run's message function, because CopyAll and CheckProjects already cover the work.

A Vol08 test probably is the only caller that still needs changing. Right now it copies M1, deletes Src\a.txt, then copies M2. It should delete the file first and then call CopyAll. After that it should check that both M1\Src\a.txt and M2\Src\a.txt are listed under other reasons, that each main folder ends up with the same remaining names, and that the existing check on permission bits still holds.